When a number field in the options dialogs holds something that is not a number, the "Not a number" box does not always say which field is wrong. In the notch table of Filter Frequencies, every row's field is named only by its column ("Hz", "dB", "Q"), so the user cannot tell which row is wrong. The two ends of the "Remove frequencies between" band share one name. Each refusal should point to exactly one field: a table field by its column and its row, and a band end as the first or the second.

The parameterised test for number fields types a non-number into each field and presses Enter or clicks OK. It then checks that the dialog stays open, that focus goes back to the field, and that the text is kept as typed. It also checks that exactly one other box was shown. That box's text is built as "Not a number: Please enter a valid number in the " plus what `CalledInTheRefusal` returns plus " field". The helper returns either a quoted label, looked up from the setting name, or a bare column head, "Hz", "dB" or "Q", chosen by the prefix of the setting name. So the test currently requires the vague wording. The low and high ends of the band both map to "Remove frequencies between", and every notch row gets the same text.

The wanted wording puts the row after the word "field": "Hz field of row 1", "Q field of row 4". The shared suffix " field" at the call site therefore no longer works. I could keep the helper returning a name and add a second helper for the row suffix, but that splits one sentence across two places. Instead I rename the helper to `RefusalOf` and have it return the whole refusal: the fixed opening, then either the quoted label followed by " field", or the column head, " field of row ", and the row. The call site then only adds the "Not a number: " title. For the band I write "first" and "second" into the label entries themselves. Filter LoPass Freq2 becomes the first and Filter HiPass Freq2 the second, giving "in the first \"Remove frequencies between\" field".

The row comes from the setting name itself: whatever follows "Filter Rem Freq ", "Filter DB " or "Filter Q ". I loop over the three heads, pair each with its prefix, and take the substring after the prefix. This assumes the setting names number their rows the way the dialog numbers them. The key-case table elsewhere expects kIdFirstNotchDb to be row 1 and kIdFirstNotchDb + 5 to be row 6, which fits that. A setting with no known name still records a failure and returns an empty string, so a new field can't pass without a name.

On the product side, the dialogs probably have to pass a full message to `RequireNumber` rather than a field name. That lets the notch fields use a row-aware message while the labelled fields wrap their name in `NotANumberMessage`. Every caller needs a look. The other tests that spell out the old "dB field" and "Q field" text, and the key-case table that appends " field", also have to move to the new wording.

The test should pin down the exact text for every row of every column and for both ends of the band. It should do this for both Enter and OK. It should also keep checking focus, that the dialog stays open, and that the refused text is preserved.